After a click on a blocked application's window in window-pick mode, the app refuses the capture with an alert, and the selection comes back for another try. The alert hands the focus back to the editor, though, and the returned selection no longer reliably gets the keys. Escape only works if the focus is forced onto the selection window, and the display hot key may not capture while the selection is up. The returned selection should take the keys as it did the first time. Escape should end it, and the display hot key should capture the screen without the overlay's dimming in the picture.

The end-to-end tests that find windows by title are also flaky. A capture named like "… (1).png" is not matched exactly. A window closing during a search can make a window that is present look missing.

Today `expectWindowCaptureRefused` walks through the refused click itself: it moves over the window, presses the window hot key, clicks, answers the alert with Return, and waits for the selection to come back. Then, because the alert gave the focus back to the editor, it loops calling `xdotool windowfocus --sync` on the selection window before each Escape. That loop hides the very behaviour a user hits. A real user cannot focus an unmanaged overlay by hand. If the overlay only works once it has been focused this way, the feature is broken. The overlay now grabs the keyboard, and its panel receives the hot keys while it holds them. So the test should press Escape straight away and expect the selection to end.

I'll pull the click-and-answer part into a shared helper, `clickRefusedWindow`, that stops once the overlay is shown and holds the keyboard again. `expectWindowCaptureRefused` keeps only the Escape and the check that nothing was written. A new end-to-end test, `TheSelectionBackAfterARefusedWindowKeepsTheKeys`, builds on the same helper. It reads the picture window's WM_CLASS through xprop and writes that class into `BlockedBundleIDs`. It then opens an editor with a first capture so the focus has somewhere to go back to, and runs the refused click.

The new test has to pin down three things. First, super+shift+9 while the selection is up produces a second working copy and leaves the overlay shown. Second, Escape ends the overlay and the keyboard is no longer held. Third, the capture made during the selection carries no dimming. To check that, I take a third display capture after the selection is gone. I identify it as the copy that is neither the first nor the one made during the selection, and wait until it loads as an image. Then I compare it pixel by pixel with the one made during the selection, after converting both to RGB32. The editor window may have repainted between the two captures, so I exclude its frame and expect zero differing pixels elsewhere. The two sizes must match before the loop runs.

The title matching is a separate weakness spread across the file. Most calls build "^" + fileName + "$" and hand it to `xdotool search` as a regular expression. A second capture in the same second is named with "(1)", and the dot and brackets are then read as regex syntax, so the exact match can fail. I'll route these through `exactTitle`, which escapes regex metacharacters.

The other problem is that xdotool stops on an X error when a window vanishes mid-search, such as a tooltip, a sliding thumbnail or a menu. It then reports no match, which a negative check misreads as success and a positive one as a miss. `findWindows` retries when stderr mentions "X Error", up to a bounded number of attempts, and fails the test if the search never finishes. `shownWindows` wraps it for visible windows by name.

Switching to `shownWindows` changes the result type from an optional string to a `QStringList`. So "== editor" becomes "== QStringList{editor}", which also asserts there is exactly one match. Negative checks become `isEmpty()`. For the alert in the pipes test, I take `value(0)` instead of splitting on newlines. The thumbnail-off test searches without `--onlyvisible`, so it calls `findWindows` directly. The fixture's pid lookup and `waitForWindow` should move to the same path, and `editorToolbar`'s own escaping can give way to `exactTitle`.